The image-wide and per-frame data objects of the GIF model expose their fields publicly: global bits and colour table, pixel aspect, comment lines, and each frame's pixel bits, colour table, code stream and extent. These objects are shared between images and frames copied from one another, so any caller can write a field and silently change every copy. Callers should be able to read all of this data as before, and change it only through deliberate, documented setters meant for data that is not shared yet. The GIF reader tests need to keep checking the same loaded values.

Today TGIFData is a TSharedImage with public members FCommentLines, FPixelAspect, FGlobalBits and FGlobalTable. The per-frame item reached through TGIFFrame::Item() works the same way, with FPixelBits, FFrameTable, FCodeStream and FExtent read straight off it. The reader tests poke at these fields directly: they check the global bits and entry count, a frame's pixel bits, entries in its frame table, its extent, and the position, size and bytes of its code stream. Nothing stops a test or any other caller from assigning to them.

The problem is the sharing. Copying an image shares one TGIFData, and copying a frame shares its item, so a stray write through one object shows up in every copy. The header comment already says the data is shared between copies, yet the type invites in-place edits. I want reads to stay as easy as they are now and writes to become explicit. Getters will return the table by const reference and the bit counts by value. Setters will carry a comment saying they are meant for data not shared yet, such as an image being built.

There are other ways to do this. I could make the fields const, but the reader and the writer fill them step by step, and a save rewrites the global table and each frame's encoded data, as the write tests expect. I could add copy-on-write to every setter, but that changes how sharing behaves, which is more than this task needs. Making the fields private and naming TGIFImage and TGIFFrame as friends lets the reader, the writer and the model's own copy code keep working on the fields directly. Outside code then goes through the accessors.

In this test file the change is mechanical. Each field read becomes the matching call: GlobalBits(), GlobalTable(), PixelBits(), FrameTable(), CodeStream() and Extent(). CodeStream() has to stay something that can be tested for null and dereferenced, because the tests assert that it exists and then call Position(), Size() and Bytes() on it. The frame with no local or global table must still show 0 pixel bits and an entry count of 0 through the accessors. The cut-stream case must still show a code stream holding only the code-size byte. The expected values themselves do not change.

Other code has to follow. The write tests read the same fields, and one of them sets the global table's EntryCount to 3 to provoke the colour-count error. With a const-ref getter that can no longer be a direct assignment. It has to copy the table, change the count and pass it back through SetGlobalTable. The benchmark helpers read extent, code stream, pixel bits and frame table off the item, and they need the same renames, including setting the code stream's position through the pointer the getter returns. Anything else in the project that touches these members from outside the two friend classes probably needs a look as well.

The tests should pin down that every value they read before is the same through the getters. That covers the global bits and table count, the copied global table on a frame without its own table, the local table entries and extent, the code stream bytes at position 0, and the empty-table frame. The save-failure test should show that a table edited and set back through the setter still triggers the colour-count error.